The large-picture benchmarks cover only a striped 20,000-pixel PNG, a JPEG whose header states 65,500 pixels, and a stamp preview, each placed as a square and plotted to fit. Several real cases go unmeasured. One is a full A1 scan placed at 1:1 on an A1 sheet under a fine hatch, which must plot whole and without any note. Others are a 16-bit PNG that is within the pixel count but far too large in bytes, a tiny PNG stating 60,000,000 x 1, and a big progressive JPEG. They should meet the same time and memory targets, and either plot or be refused from the header.

Today `plotExtents` always sends an empty paper name and "F" for the scale, so every plot fits the extents to the device's default sheet. `placePicture` always puts a square at the origin under the image-dictionary key "BENCH". That is enough for one picture fitted to a page. It cannot express a scan that must sit at one drawing unit per millimetre on a named A1 sheet, and it cannot show one file several times. The PNG and JPEG benchmarks also repeat the same body: write the file, place it, plot it.

I give `plotExtents` a paper and a scale argument. Their defaults are the old empty string and "F", so the hatch, dash and existing picture runs keep their arguments. For the A1 case I pass the ISO full-bleed A1 paper and "1=1". `placePicture` becomes a general form taking width, height, corner and key. A square overload keeps the old three-argument call working at the origin. The key matters: three placements of one file under the same key would overwrite one another in the dictionary, so each gets its own "DEEP" plus an index. Rather than add two more near-copies of the PNG body, I fold it into `onePicture`. It takes a file name, the bytes and a quiet flag, and it names the output PDF after the picture.

The quiet flag matters because some of these must plot silently and others are expected to be refused. `nothingSaid` reads the command line and fails if it contains "The plot" or "The picture". Those are the openings of the budget and picture notes. The 20,000 PNG and the progressive 12,000 JPEG must plot with nothing said. The 65,500 JPEG and the 60,000,000 x 1 PNG are expected to be refused, so quiet is off for them. For the A1 case the hatch uses ANSI31 at pattern scale 0.05 over the whole 841 x 594 sheet, roughly 0.16 mm apart, over a 9,933 x 7,016 striped PNG. That run succeeds only if the PDF is written and nothing is said, so neither the picture nor the hatch may be thinned or dropped with a note.

The 16-bit RGBA PNG of 32,768 x 32,768 is the interesting edge. Its pixel count sits at the limit, but its rows come to 8 GiB. It has to be refused by the bytes its header states, not by pixel count, and it must be refused before anything is inflated. I pad the stated-header PNG with 8,400,000 zero bytes so the file is not trivially short, and I place it three times at different sizes. After the plot I also load it as a stamp preview through `ui::Image`; that load must fail. The command line must then carry the "more than 4294967296" wording. Probably the plot's refusal note supplies it, though I need to check which path says it.

This depends on `pngStating` accepting a bit depth and colour type, and on `solidJpeg` being able to make a progressive one-colour file. Both belong in the test support header. It also depends on the decoder judging headers by their stated bytes. The unit tests elsewhere pin those details, and these benchmarks measure them under the targets.

Each benchmark returns true only when its PDF is written and its condition on the command line holds. The new runs are registered like the others: manual time, one iteration, milliseconds. I also update the header comment to list them.